Integer values read from XML attributes and text misbehave once they pass the int range. A count such as 4294967296 can come back as a small number, or even zero, so a file with an absurd count can quietly load as a plausible small one and then read garbage. A boolean child holding a huge value can also read as false. Values out of range should be held at the nearest end of the int range, keeping their sign, so too large stays too large. Every in-range input, including odd ones, should read exactly as it does today.

Today `intAttribute` reads with `std::sscanf(s, "%d", &v)`, and `readInt` uses `std::atoi` on the token once `blankToken` says it isn't blank. Both leave out-of-range input undefined, and in practice the value often wraps, so a huge count can become a small one. `readBoolChild` probably goes through the same integer read, which is how 4294967296 can turn into false. The fix has to change how a number is read without changing which inputs count as numbers.

I'll add one small helper in the anonymous namespace that both callers use. It calls `std::strtol` with base 10, fails when `end == s`, and clamps the long to `INT_MAX` or `INT_MIN`. `strtol` skips leading whitespace, takes an optional sign and stops at the first non-digit, much like "%d", so "12abc" still gives 12 and "0x10" gives 0. Where long is 64 bits the clamp does the work. Where long is 32 bits, `strtol` already saturates at `LONG_MAX` or `LONG_MIN`, which then equal the int limits. Either way I don't need `errno`. Writing a digit loop by hand would duplicate what the library already gets right.

In `readInt`, the existing blank-token check stays. A token that isn't a number must still read 0, as `atoi` does, so I start from 0 and ignore the helper's failure, and `readInt` still returns 1. `intAttribute` just returns the helper's result, leaving `*out` untouched when nothing parses. Tests should cover in-range cases (sign, leading space, trailing junk, hex prefix, leading zeros, both int limits), values just past and far past each limit, and empty, "x", "-" and all-blank strings, which must fail and leave the output alone. They should also check that huge boolean children of either sign read true, and that `readInt` clamps both ways.